The backup settings keys (auto sync, cloud limit, pinned-only, duplicates) are defined privately in separate source files, so tests cannot refer to them and can drift from the engine. A sync round that outlives a disconnect can also leave a cached archive behind. The settings names should be shared and public on the engine, and nothing should be cached once disconnected.

Today the user-defaults keys for the backup settings live as file-local constants. One source file defines autoSyncKey and cloudPinnedOnlyKey. Another defines cloudLimitKey, cloudPinnedOnlyKey again, cloudDuplicatesKey and its own literal main archive name. The duplicated pinned-only key and the hand-written archive name can fall out of step. Tests have to spell the raw strings, and I want a test that reads backupLimit, pinnedOnly and skipDuplicates against stored values through the engine's own names. So I'm moving all four keys into the header as public static inline QStrings next to the keychain constants. The archive name will come from CloudClipboardArchiveFiles everywhere.

setCachedArchive is currently an inline setter that always stores. A round still running after disconnecting can therefore repopulate the cache that forgetAccountCaches just emptied. I'm moving it out of line so it stores only while isConnected_ is set, but still accepts an empty value to clear. saveCachedArchive should likewise write nothing to disk when not connected. The round code repeats "self and model still alive, else historyGone, else report the error". A mergeAndListBackups helper and a small stopped() check cover merging an archive and relisting with that same rule. Tests should pin the limit clamping (to between 1 and 5000, with 200 for missing or non-integer values), pinned-only defaulting to true, and the case-sensitive "Keep separate copies" value.